Markup percentages on a bid are carried at float precision. A 10 % or 15 % markup is therefore not exactly 10 % or 15 %, and a half-cent figure can round the wrong way. When that happens, the estimate detail lines and the room summary lines print a marked-up amount a cent off from what the markup actually gives. Markup fractions should hold exactly the decimal that was entered. Every marked-up line and summary total should then come out to the correct cent, and the printed totals should still be the sum of the printed figures above them.

The line-list tests pass markup fractions as float literals: {0.1f, 0} for the per-foot row, {0.1f, 0.1f} for the double markup, {0.5f, 0.1f} for the room summary, and {0.1f, 0.1f} for the half-cent summary. That only made sense while the fractions were floats. The markup-rate test in the bid sums tests now builds its items from double prices and checks MaterialMarkupRate and LaborMarkupRate with exact EXPECT_EQ against 0.12 and 0.15. From that I read the fractions as doubles now, meant to land on the exact decimal sums. A float literal still converts silently, so these tests would compile as they are. But 0.1f widened to double is slightly above 0.1, so the tests would be feeding in a rate that is not the one they describe.

That matters most in the half-cent case. Its comment says 10 % of 0.05 comes to 0.055 on each side and rounds up to $0.06, giving $0.12 per row and $0.24 overall rather than the $0.11 the exact sums give. With a widened 0.1f the product sits a hair above the half cent. The expected $0.06 would then be reached for the wrong reason, and the test would no longer show that an exact 0.1 rounds half away from zero. The same applies to "$215.18" and "$215.1820" for the 195.62 panel at 10 %. That check is meant to pin markup applied in double precision, so its rate should be the double 0.1.

The fix is to write each of those markup literals as a plain double: 0.1, 0.5 and so on. The zeros stay as they are. I'm keeping every expected string unchanged. The point is that the same printed figures now come from exact rates, not that the figures move. If one of them did shift, I'd treat that as a rounding problem to chase in the pricing code rather than something to paper over in the expectation.

Outside this file, the other callers that build MarkupFractions or pass markup prices as floats need the same treatment. The bid sums fixture's {0.1f, 0.15f} and the markup lambda's float parameter are two such places. The new end-to-end test, with half cents on every line, is meant to check that every path prints the same total. I should also look for any remaining code that narrows a rate back to float before multiplying, since that would undo the exactness these tests now assume.